The privileged helper reads its disks one after another under a single 60-second budget, and every ATA command gets only 7 seconds. A struggling disk can have its link reset when a page read runs out of time. One hung disk also eats the time the others need. Each disk should be read independently, with a generous limit on commands that move a page. The whole run must still finish before the client gives up on pkexec.

Today the helper works through the names in turn. Before each one it asks qw_helper_read_fits whether a read of the given length still fits before QW_HELPER_DEADLINE_MS (60000 ms). If it does not fit, that name is reported as ETIMEDOUT. Every ATA command uses QW_ATA_TIMEOUT_MS, 7 s. When SG_IO gives up on a command, libata resets the link, so a limit that is too short hurts exactly the slow disk. I want page-moving commands to get 60 s, as smartmontools gives every SAT command. Register-only commands like CHECK POWER MODE and RETURN STATUS keep 7 s, so a dead disk is still given up early.

A 60 s command won't fit a sequential 60 s budget, so I read the disks at once. The run then lasts as long as its slowest disk. On each disk the deadline gates each command rather than each name: a command starts only if its own limit fits before the deadline. If it does not fit, it is not sent and that disk ends as ETIMEDOUT. I raise the deadline to 90 s. A data command then fits in the first 30 s and a register command until 83 s.

The client's helperRunTimeout must grow to 120 s, and the static_assert now leaves 30 s for the prompt. The client should keep the lines printed before a kill. A test should pin that one slow disk does not hold up the others and that each disk keeps its own outcome in scan order. qw_helper_read_fits should be checked right at the 30 s and 83 s boundaries.